Scripts can read and set a control's properties only by name, and each property holds a single value. Some properties need a position as well: a grid's "ITEM" is addressed by a row number, and its value is a whole row of values. Right now there is no way to read or write a property at an index, so scripts cannot get at grid rows by row number. We want indexed, array-valued properties that controls can declare and scripts can get and set for a named window and control. Controls that derive from others should receive these properties too.

Today Properties keeps one map, entries_, from a key to a getter/setter pair, and each pair works on a single Value. get_property and set_property go through with_property, which finds the window and the control and looks up the entry. Neither the entries nor the lookup has room for an index, and neither returns an Array. Packing the index into the property name, or passing it through Value, would be a hack. So I'm keeping a second map, indexed_, whose getters take (Control, int) and return Array, and whose setters take (Control, int, Array). add_indexed and find_indexed mirror add and find and use the same key_of normalisation, so names match the same way in both maps.

inherit has to copy indexed_ as well as entries_, or a derived control would lose its base's indexed properties. It uses emplace, which means a name the derived table already defines keeps its own definition. The setter defaults to null, which makes a property read-only. set_property_at therefore checks that the setter exists as well as that the entry does, and throws a message saying the property cannot be set. get_property_at throws when the name is not known with an index. with_property is built around the plain entry type, so I'm adding a small helper, control_of, to resolve the window and control. It throws when the control is not defined, and window_or_throw covers a missing window. Range checks on the index belong to each control's getter and setter.

The public declarations go in the header. Tests should check several things: a registered indexed getter receives the index and returns its array; a derived Properties finds the base's indexed entry; setting a read-only entry throws; and an unknown name or control throws.